The help key's handler learns only the name of the field being typed. It cannot tell whether that field holds a date, so it cannot give date-specific help. It has to guess from the name or treat every field alike. Help should know whether the active field is a date field. That knowledge must stay correct as the form moves between fields, runs its validity checks, and hands control back after a nested form or prompt finishes. Otherwise date help appears on the wrong field or goes missing.

Today the form tells the keyboard which field is active through setCurrentField(name) in three places in Form. One is firstFailing, while it runs checks on fields that have not passed. One is the entry loop in run, before a field's m_onEnter hook. One is just before edit(f). FormScope saves currentField() on construction and restores it in its destructor, so nested input does not leave a stale name behind. The only thing carried is a QString. A help handler has no reliable way to know the field is a date, though FormField already knows this through kind() == FormField::Kind::Date.

I will let the keyboard state carry a date flag next to the name. At each of the three call sites in Form I pass the flag from f.kind() at the same moment as the name, so the two can never disagree. I could have the help handler find the field by name and ask the form for its kind. But the handler only sees the keyboard, and names may repeat across nested forms. Setting the flag at the source avoids both problems. The flag parameter defaults to false, so other callers still compile and mean "not a date". Those callers probably need a look, in case any of them does set a date field.

FormScope has to save and restore the flag as well. If it restored only the name, a nested prompt that set false would leave an outer date field marked as non-date. A test should cover that case: a date field opens a nested FormScope, the nested code clears the flag, and the flag reads true again after the scope ends. A test should also check that the flag follows the field in both firstFailing and run.